Several test files each carry their own copy of the same fixture: a show read from text, followed by its patch, host parser, compiled formulas and zeroed DMX universes. The copies differ only in file name, formula options, live inputs or execution tier. One version should live in a single place, so that a change to how a show is assembled is made once and the existing tests keep behaving as they do now.

In this test file, `LoadedShow` holds its own `ShowProblems`, `ShowFile`, patch, host, formulas and universes. Its constructor sets the default execution tier, parses the text as "show.toml", builds the patch, a `ShowHost` with empty `ShowInputFiles`, and `FixtureFormulas` with the given options on the host's parser. It sizes the universes and then resets the tier to MachineCode. Other tests do the same steps by hand: one passes live inputs, and the pixel test also evaluates the first frame. I plan to derive this struct from a shared `showtest::LoadedShow` in "loaded_show.h", built from the text, the file name and optional formula options. That keeps the members the tests already use under the same names.

The hard part is the tier. It has to be set before the base class constructs the host and formulas, and a base is built before the derived constructor body runs. So I fold the side effect into the first base argument with a small helper, `atTier`, that sets the tier and returns the text unchanged. The body still restores MachineCode afterwards. One risk: if construction throws, the tier stays changed, which is also true today. The tests should keep passing unchanged at every tier, and the problem check in the other file should still see an empty problem list.